When a sync writes the change file for a part but the store then fails to record that the part was pushed, the next sync pushes the same part again as a new iteration. That leaves a duplicate change file for one set of changes. Worse, the duplicate can carry a newer stamp than an edit another device made after it had already read the first file, so that edit can be overwritten. The wanted outcome is that a part already written to the shared folder is never pushed a second time. The next sync should recognise it as pushed and go on with the rest.

The engine test for this case currently proves the opposite of what I want. It calls refuseInserts on ambrel_metadata in the store of device A before syncing. The sync fails and leaves change file 1. Once the refusal is lifted and the devices settle, the test expects change files 1, 2 and 3 for DEVICE-A. In other words, the unrecorded part goes out again as iteration 2 and the rest follows as 3. The test's name even calls the second push harmless. For two devices that only ever compare contents, that is true. It stops being true once another device has read iteration 1 and edited the same object: the re-push arrives later and wins.

The cause is that "written to the shared folder" and "recorded as pushed in the store" are two separate steps. The retry looks only at the store's records. The fix belongs in the engine. On the next sync it should find that the part's change file is already there and forget the part instead of pushing it again. This test has to change to describe that outcome. After settling, DEVICE-A should have only iterations 1 and 2. The coordinator's saveRecords should come back empty, which proves the part was dropped rather than left waiting. Device B should still export the same content as A and read "Two" for the client's company.

I also want the failure to happen at an exact moment: right after the first change file is in place, and not before the sync starts. If the store refuses from the very start, the sync might probably fail on some metadata write that comes before any change file exists. Then the test would no longer cover a push that was written but not recorded. So the test uses a hook on the sync data source, setDidWriteChangeFile, which turns on refuseInserts the first time a change file is written. The hook must be cleared right after the failing sync so that later syncs are not affected. After that, refuseInserts with an empty entity name lifts the refusal as before. The ASSERT inside the lambda only returns from the lambda, but the result still shows up as a test failure, which is enough.

The check right after the failed sync stays as it is: only iteration 1 on disk, and the save records still present. This keeps the "stops there, no later part goes out" half of the behaviour pinned down, along with the new "not pushed again" half.

A new failure-focused test file needs the same package helpers: copyFolder, copySyncFolders and changeFilesOf. I move these into the shared sync test support so the two test files do not keep separate copies. The local definitions in this file's anonymous namespaces go away. changeSetOfFile is probably still used by the large-push tests here, so it needs a look to make sure it is reachable from the shared support before I delete the local copy. Otherwise I keep it. The support's copySyncFolders keeps the same behaviour, copying the device file and that device's Changes folder.

Because the test's meaning changes, I rename it to APushedPartTheStoreCannotRecord_StopsTheSync_AndIsNotPushedAgain. I also reword its comment so it says that the next sync finds the part's change file and forgets the part, pushes the rest, and leaves the peer the same.